Exporting a large grid to CSV builds a string list row by row, and the list keeps reallocating and moving its strings as it grows. Callers who know in advance how many strings are coming have no way to reserve room for them. The list should let them set its capacity ahead of time, as a Capacity property like the VCL one, without ever dropping strings already in it.

TStringList keeps its entries in an items_ vector. Right now it exposes Count but has no way to see or set how much room is reserved, so each Add past the current size can reallocate and move every string. I'll add GetCapacity, which reports items_.capacity(), and SetCapacity, which reserves that many entries. I'll also add a Capacity TProperty so callers can assign it just as they do Sorted or Text. Shrinking below Count would mean silently losing strings, so SetCapacity throws EListError in that case. Because it is built on reserve, asking for less than the current capacity does not shrink it, which is why the test only checks that GetCapacity is at least what was set.

The CSV export in exportCsvContent should reserve Count plus the row count before its loop. The test should add one string and set Capacity to 100. It should then check that GetCapacity is at least 100, and that the address of the first string stays the same while the list fills to 100 entries. Last, it should check that SetCapacity(99) throws and that Count is still 100 afterwards.